The terminator test in the SCPI-over-TCP suite builds each simulated instrument's name by joining strings at run time. The names should be fixed and readable in the test itself, still "t0" to "t4", and tied to the case table. Adding a case without also giving it a name should then fail at compile time, not at run time.

Today `TerminatorsFrameCommandsAndEndAnswers` walks its table of cases (read terminator, write terminator, bytes sent, expected answer). For each case it calls `simulator_.Add("t" + std::to_string(index++), ...)`, so each name is a temporary built by string concatenation. I want literal names instead, matching the cleanup elsewhere that drops `+`-built strings. So I put a constant array of "t0" through "t4" beside the cases and index into it with the same counter.

The names stay exactly what the loop produced before, so nothing that keys on them should change. The risk is the array and the table drifting apart. A `static_assert` comparing their `std::size` catches a new case with no name at compile time and avoids an out-of-bounds read. I still need to confirm that `Add` accepts a `const char*` (or a string_view/string built from it) and that `std::size` is available here. The test's assertions stay the same. It should still pass for all five terminator pairs.